Advancing the game clock by a span of virtual time should fire each enabled row that falls due within that span, in due order, at its own due time. Today the check of whether something is due by the target and the choice of which row to fire are made separately. If they ever disagree, a row can fire before its time, or the loop can fail to make progress. Advancing should only ever fire the row it just checked, and stop once nothing enabled is due by the target.

Right now `advance` loops by asking `nextDue()` for a time, breaking if that time is past the target, moving `virtualNow_` up to it, and then calling `fireNext`, which calls `earliest()` again to pick a row. So the time being compared and the row being fired come from two separate lookups. I still need to check exactly how `nextDue` treats disabled rows. If its answer can differ from the due time of the row `earliest` returns, `advance` can fire that row at a moment before its own due. Or, when `earliest` returns -1, `fireNext` returns without changing anything, and the loop would likely spin forever.

The fix I want is one source of truth. I'll split the body of `fireNext` into a private `fire(i, now, fold)` that acts on a given row, and leave `fireNext` as `earliest()` plus `fire`. Then `advance` calls `earliest()` once, breaks if it is -1 or that row's `due_` exceeds the target, and otherwise fires exactly that index. While I'm there, I'll rewrite `earliest` so a disabled row simply reads as due `kNever`, with a strict `<` comparison. A second pass covers the case where every enabled row is due never: it still returns the first enabled row, and returns -1 only when nothing is enabled. The result should be the same as before, but it is easier to read.

Tests should pin down several behaviours. A disabled row whose stored due is early must not pull `virtualNow_` forward or cause an enabled row to fire early. With no enabled rows, `advance` must return and leave `virtualNow_` at the target. Rows with equal due times should fire in index order. The header also needs the new private declaration.